Short executions spend too much of their time on bookkeeping. Each run reads the clock several times and bumps shared counters with atomic read-modify-writes that are already guarded by the element's lock. Finishing an execution takes the element lock twice. Every worker also checks the time after each task to decide whether to wake an idle one. For tiny behaviours this overhead outweighs the work itself. I want per-execution cost cut substantially while statistics stay meaningful, idle workers are still woken when the shared queue stalls, and ordered delivery still holds.

A seek that succeeds in a source should also stop falling through into the rest of the loop.

Today `execute` calls `now()` before and after every run and feeds the difference into the latency histogram, sum, max and `ewma_ns`. `finish` calls `now()` again for `idle_since`. `push_shared` and the worker's pop stamp `ready_since_` with `steady_ns()`, and every worker calls `wake_check()` after each task, which reads the clock once more. Counters such as `processed`, `received`, `queue_samples` and `queue_sum` use `fetch_add` even where the element mutex is held. `finish` locks `e.m` to update state. It unlocks, then either goes through `release_ready` (a second lock) or delivers and relocks to recycle. That adds up to a lot of fixed cost per item.

For timing, I keep a per-thread cached clock, `t.now`, refreshed by `read_now`. I time every execution that is long or of unknown length, since `is_long` covers the unknown `ewma_ns < 0` case and the first run is always measured. Short ones are timed one in `kSampleEvery`, and the rest reuse `t.now` as their start stamp. The histogram and `latency_count` then become a sample for short work, which matters to anyone reading them as exact run counts. `ewma_ns` only moves on timed runs, but that is enough to classify long versus short. Because a cached stamp can be older than `idle_from` (set elsewhere), `input_wait` has to clamp the difference at zero. `idle_since` in `finish` takes `t.now` as well and accepts slight staleness.

For waking, I drop the timestamp entirely. Workers count pops in `pops_`, and only the control thread runs `wake_check`, once per `kControlPoll`. It remembers the last count in a plain `polled_pops_`, which is only that thread's state. If nothing was popped during a whole poll, work is waiting and a worker is idle, so it notifies one. That is coarser than the old 50 µs delay. But `push_shared` still wakes at once when no short-active worker exists, so the poll is only the fallback for a busy-but-stuck case. The alternative of keeping `ready_since_` would leave a clock read on pushes into an empty queue and on pops that leave work waiting, which is what I am removing.

For counters touched only under the element lock, a load-plus-store `relaxed_add` is enough. That means `received` in the key-mismatch path of `deliver_one` must now take `to.m` explicitly, and `processed` moves inside `finish`'s single locked section. `max_queue` in `push` becomes a compare-and-store under the lock.

`finish` should take the lock once and hand off to a shared `release_locked`. Under `PreserveSequence` the record goes into `reorder`. Otherwise it goes into `t.ready`. The thread that claims `e.releasing` drains releasable records into `t.ready`, delivers them unlocked, recycles them relocked, and repeats until nothing is left. An unordered finisher that finds another thread releasing delivers its own records directly instead of waiting. Rescheduling then happens at the end, with `dirty` set when inputs are done so the element can end. `release_ready` becomes a thin wrapper. `flush_scratch` runs before the lock, and only when `t.release` has something in it. One thing still needs a look: `t.ready` is per-thread scratch held across `deliver`. If delivery can ever reach `release_locked` for another element on the same `ThreadCtx`, the vector would be clobbered.

Separately, in `source_main`, a seek whose outcome is clear currently falls through into the code after it. Reading `Outcome` as truthy on failure, as the retry check does, I go back to the top of the loop on a clean seek. Tests should pin several things. Ordered output must stay in ticket order with many finishers. `processed`, `received` and queue statistics must stay exact. `latency_count` now undercounts short runs by design. A stalled shared queue must still wake an idle worker within a poll or two, and a successful source seek must not emit or consume anything extra.